The shell tests are hard to read and maintain. Every test types into text boxes one at a time, clicks buttons line by line and reads labels and boxes by hand. The data tables for the menu and cross-link tests carry an extra column naming each screen's back button. That column only repeats something fixed per screen, so it has to stay in step with the screens by hand. I want these tests rewritten in the same compact style as the other test files, using their shared helpers and formatting. They must still check exactly the same behaviour.

Right now the shell tests spell out every interaction. The login tests call typeInto for Text1 and then Text2, and then clickOn. They read the boxes back with findChild<QLineEdit> and text(). The login data table has separate user and password columns. The two navigation tables carry a back column holding the back button's design name, such as Command2 or Command4 for xd and gyxd, and Command1 for the about screen gy. The test converts that QString with toUtf8().constData() before clicking. None of this is wrong, but it is noisy. The back column also encodes a fact about each screen rather than about each row. If one screen's close button were renamed, every row that opens that screen would need editing.

The shared helpers now cover these cases. typeFields fills Text1, Text2 and so on in order. perform runs a list of steps: a "Name=value" step types into a box and a bare name clicks a control. textsOf reads several labels at once, and boxText reads a line edit and returns a marker string when the box is missing. I will use them here so this file reads like the laminar-check and other calculation tests that already lean on them. For the login data, one QStringList column of typed values matches typeFields directly. The final check can then compare the two box texts against that same list, which keeps the "input is left untouched" assertion.

For the back button I prefer a lookup keyed by screen code over keeping the column. Both the main-menu test and the cross-link test then ask for the back button of the screen they just reached, so the mapping lives in one place. I will add the data rows through a small row helper that takes a list of strings, because every column in those two tables is a QString. The order must follow the addColumn calls exactly, and I will add a comment in the menu table saying what the three columns mean. The lookup needs the Command4 cases for xd and gyxd and the Command1 case for gy. The bh row, like the other screens, uses Command2. I have to make sure the helper returns these same names.

There are a few edge cases. The "both empty" login row types two empty strings, and typeFields must still type into both boxes rather than skip them. The failed-then-corrected login clicks Command1 twice and still expects two messages. As a step list that is just two bare "Command1" entries, and leaving Text1 unset the second time keeps "wmk" in place. The remembered-input test now compares openFromMenu's result with yl directly. openFromMenu also waits for the window to be exposed and may return null, and a null return would fail that comparison cleanly.

I am also dropping loginTabOrderCycles from this file. I need to confirm that tab order on the login screen is still covered somewhere, probably alongside the other tab-order checks, before I remove it. Otherwise I lose coverage. I will also reformat the class brace and the long button loop to the project's clang-format style so the file matches its neighbours.

No behaviour of the application changes, so the tests should pass on every row just as they did before. What they must still pin down is unchanged. The login screen shows Velmora and Orvane, it masks the password and puts focus on Text1, and only the exact stored pair is accepted. Every menu path opens the right screen with the right caption, and that screen's own back button returns to xz while hy stays hidden.